On screens with two device pixels to a pixel, the game window's pictures look soft: the board, the die faces, the banner and the reset, quit and roll buttons exist only at 1x, so the screen enlarges them. Each window picture should also be drawn at twice its size, so it is sharp at that grain. The shape of a cut picture has to stay exactly the 1x shape scaled, so outlines, masks and hit areas do not move. The icon and the pointer are not included.

Right now each make function, such as makeBoard, makeDieFace or makeRollButton, draws one fixed-size image. The window cuts its shape by the colour of the top-left pixel. On a 2x screen that single image is stretched. I'm giving every maker a `scale` argument, 1 or 2, and drawing through a `canvas` helper that the painter addresses in 1x coordinates. That way the same drawing code produces the finer picture. Simply upscaling the 1x file would defeat the purpose, and a separate set of 2x drawings could drift from the 1x ones.

The risky part is the outline. The skin derives regions from the 1x picture, and hit areas and masks stay in 1x pixels. If the 2x cut followed its own antialiased coverage, its edge would disagree with the scaled 1x region by a pixel here and there. So cutByCoverage accepts a coverage smaller by a whole factor and cuts in blocks of that size. Each 2x block is then key or not exactly as its 1x pixel is. On the window side, a Picture carries both images, found by inserting "@2x" before the extension. The skin cuts both images against the single 1x outline, and the controls take Picture rather than QImage.

The test goes through every committed window picture, skipping the rows with alpha, which are the icon and the pointer. For each it loads the @2x file and checks these things:
- it is exactly double the size and has no alpha channel;
- its corner is the same key colour;
- for cut pictures, no 2x pixel differs from its 1x parent in whether it is the key.
To prove the file is a real redrawing and not a nearest-neighbour enlargement, more than a twentieth of its pixels must differ from the 1x pixel beneath them.